The maker's grid-size handling duplicates logic the options menu already owns. Both the maker's start-up and its resize prompt clamp the stored size option and right-align it to a hard-coded width of 5, separately from the options menu's own code. The maker should use one shared definition of the size range and stored text format, so the two cannot drift apart.

When the maker starts, a local helper reads option 1 through text_val and clamps it between MIN_GRID_SIZE and MAX_GRID_SIZE. If the stored text differs from the clamped value, it rewrites the option as the number right-aligned in a local OPTION_WIDTH of 5 and calls write_size_byte. The resize prompt keeps its own OPTION_WIDTH of 5 and formats the new size the same way. The options menu already has grid_size_in_range, which takes a stored size string and returns the clamped int16_t, and grid_size_text, which right-aligns to GRID_SIZE_FIELD_LENGTH. So the width and range are held in three places. The options menu also uses its own GRID_SIZE_LOWEST and GRID_SIZE_HIGHEST, and I am switching those to MIN_GRID_SIZE and MAX_GRID_SIZE so every caller shares one range.

I will have the maker call grid_size_in_range and grid_size_text through options/options_menu.h and drop the maker_text include and the local constant. The local helper's name collides with the shared grid_size_in_range, so I am renaming it usable_grid_size. It still compares text_val(option) against the clamped size before writing, so an in-range option is left untouched. GRID_SIZE_FIELD_LENGTH probably equals 5, but I need to confirm that, or the stored text will change width. Tests should cover: a file size byte below 5 or above 39 is clamped and rewritten, the rewritten text matches what the options menu stores, and a valid size causes no write.